The shared test helpers for the database server (admin sessions, query helpers, per-test databases, the private server, the WordPress template install, the statement-log readers) are still written against the old blog connection type. The rest of the project has moved to a MySQL session type, and the old connection header is being retired, so these helpers have to follow. Tests, the benchmark and the connection tests should all work with the same session type the migration itself uses. The helpers should behave exactly as they do now: same SQL, same error messages, same setup and cleanup.

Right now every helper here passes the old `BlogConnection` around. `PrivateServer::admin`, `adminConnection` and the `TestDatabase` constructor and destructor open one with `openConnection` and return or hold it by value. `queryRows`, `queryValue`, `execute`, `mustExecute`, `emptyWordPressTables`, `createEmlogTables`, `copiedRows`, `sampleRowsToCopy` and `wordPressTemplate` take it by reference. `serverHasSession`, `enableStatementLog`, `statementsOf` and `installWordPress` open a short-lived admin one. Nothing in these helpers depends on the type being called that. They use its boolean test, `lastError()`, `handle()` for `mysql_set_character_set`, and the free functions `executeSql` and `closeConnection`.

The need comes from the header side. It now includes `SessionSql.h` instead of `BlogConnection.h`, and its declarations use `MysqlSession`. The definitions in this file have to match those signatures, or the build breaks at link time or earlier. So the work is a consistent rename of the type in every signature and local variable, and nothing more.

I could be tempted to take the abstract `Session` in the helpers that only read or write, since the benchmark's `migrateWholeBlog` now takes `Session&`. That doesn't fit here. `adminConnection`, `admin` and `TestDatabase::m_admin` construct and return the object by value, which needs a concrete type. The query helpers call `executeSql` and `lastError()` and reach the raw handle, which belong to the MySQL-specific session. The header also declares them with `MysqlSession&`. So the concrete `MysqlSession` is the right type throughout, and the abstraction stays for the migration code itself. I keep the calls to `openConnection`, `executeSql` and `closeConnection` as they are. The header and benchmark suggest they now work with `MysqlSession`, but I still need to check their declarations in `SessionSql.h` (or wherever they now live) to confirm the overloads exist.

A few spots depend on value semantics carrying over. `TestDatabase` default-constructs `m_admin` and later assigns `m_admin = adminConnection(m_name)`, so `MysqlSession` needs a default constructor and move assignment. Returning from `adminConnection` and `admin` needs move construction, or at least elision. The destructor calls `closeConnection(m_admin)` and then opens a fresh session to drop the database. That ordering should stay, so the per-test database is not held open while it is dropped. `mysql_set_character_set(connection.handle(), "utf8mb4")` still needs `handle()` to expose the raw MYSQL pointer.

Beyond this file, the header's declarations and the `TestDatabase` member change with it. The benchmark's connect, run and setup helpers move to the same type. The connection tests rename their suite and locals, and gain small local helpers for inserting and deleting through `Session`. Any other test file that names the old type or includes the old header will need the same treatment. I should search the test tree for leftover `BlogConnection` uses.

As for testing, behaviour is meant to be identical, so the existing suite is the check. `TestDatabase` should still create and drop its database. `adminConnection` should still fail loudly with "cannot reach the test server: " plus the error. `serverHasSession` and `statementsOf` should still find sessions by thread id. The WordPress template should still install once per prefix and copy over. The renamed connection tests should still show that host and port typed into the server field are honoured, and that empty fields fall back to the library defaults.